The end-to-end test files each carry their own copy of the same scaffolding. There is a parameterised fixture over the two editions, a helper that builds a work directory name, the menu command ids, a rectangle check that prints nothing useful on failure, and a drag helper. The command tests also hold the position-lock test, which belongs with the dragging tests. I want the command tests to use the shared scaffolding and the common launch, send and settings-reading calls, and to lose their local copies. They must go on covering the same behaviour for both editions. Then the next test file does not copy all of this again.

Right now the commands file defines `CommandsTest` over `TestWithParam<const Edition*>`. It has its own `edition()` accessor and a `Dir(what)` helper that glues the edition name, "-command-" and a hand-picked suffix into `MakeWorkDir`. It declares `kSizeX1`, `kTopmost`, `kCalendar`, `kAlarmDisplay`, `kHour24` and `kMoveLock` locally. It also checks window rectangles with a four-field `ExpectRect`, which reports a failure as four separate integer mismatches. The tray and drag files repeat the same fixture pattern with their own ids and helpers. Each one ends with its own `INSTANTIATE_TEST_SUITE_P` over `kFull` and `kLite`.

I'm moving all of that into a shared `edition_test.h` header, and this file becomes a thin user of it. `CommandsTest` becomes an empty subclass of `EditionTest`, and the instantiation collapses to `E2E_FOR_BOTH_EDITIONS(CommandsTest)`. Work directories come from `TestDir()`, which should derive the name from the running test. That way the hand-typed suffixes like "sizes" or "topmost" can't collide or drift from the test name. The sound test isn't parameterised and makes one directory per row. It needs `TestDir` usable outside the fixture, with a suffix, so I'll pass the row index. The command ids come from the header now, so their values must stay as they were: 40009, 40031, 40032, 40033, 40034 and 40041.

The narrower helpers fold into the general calls. `SendCommand(w, id)` becomes `Send(w, WM_COMMAND, id)`. `LaunchWith` becomes the `Launch` overload that takes a `Conf`. `ReadConf(dir)` returns the conf itself, so `.conf` drops out. The capture type is now `Surface`. I'm replacing `ExpectRect` with `EXPECT_EQ` on `ReadWindow(...).rect` against a `Rect(left, top, width, height)` value. Together with the `operator<<` for `RECT` in the driver, a mismatch then prints both rectangles whole. I still need to confirm that `Rect` and an equality operator for `RECT` exist in the shared code. `WriteAlarms` now takes a file path, so I pass `JoinPath(dir, kAlarmName)`, and the alarm time becomes `SecondOfDay(LocalNow()) + 12 * 3600`. The old `WaitForOutline` call becomes a plain `WaitUntil` on the outline comparison with the same 1000 ms limit. I'm also renaming `kAlarmRow` to `kAlarmDigits` to say what the rectangle actually covers.

The right-click menu was opened by hand twice: put the cursor, post `WM_RBUTTONUP`, wait for the menu. Both places now call `OpenCharacterMenu(app, point)`. Closing it with Escape and waiting for it to go becomes `DriveMenu(app, menu, {VK_ESCAPE})`. There is one behavioural detail in the alarm test. Before, the wait for no menu ran even when the menu never opened. Now the close is only attempted when a menu exists. That's fine, because the missing menu is already reported by the preceding expectation.

`LockPositionStopsDragging`, with its private `Drag` and `WaitForTopLeft`, moves to the drag test file, whose header comment will now mention the position lock. That file has press and drag helpers built on sent messages, and the lock test should use them rather than keep the posted-message copy here. It must keep pinning the same outcomes. A drag moves the character. With the lock on, a second drag leaves it at 460, 360. Unlocking from the tray menu lets it follow to 360, 260. The saved settings then hold `movelock` 1 and that position.

To verify, every test here should still pass for both editions with unchanged expectations. That covers scaled rectangles and outlines for main and shadow, the shadow's offset of 3 scaled pixels at each scale, topmost saved as 1 and then 0, the bubble rows repainting while the menu is open, the alarm stopping, and the exact settings file text. The directory names change, so I should also check that the sound rows still get separate directories and don't reuse settings from an earlier row.